The motion code hard-codes the number of axes as 4 and the number of work systems as 5 throughout. The fixture-row index is defined privately in this file. The modal state is kept as loose ints and bools, such as a tool length sign that is just a signed number. The feed and rapid override helpers demand the whole machine interface even though they only read the operator's override settings, which makes them awkward to test.

I want these counts and modal values named and typed in one shared place. I want the override helpers to depend only on the operator settings. Machine behaviour must stay exactly the same.

Today `FeedSpeedWords`, `PathLengthInSteps` and `SetFeedMove` size their arrays with a bare 4, and all five, with `SetRapidMove` and `FollowLine`, loop to 4. `ToolLengthOf` walks work systems with a bare 5. Nothing ties those numbers to the parameter model that actually defines the axes and offset table. The override helpers `FeedOverridePercent` and `RapidOverridePercent` clamp `CuttingFeedPercent()` and `RapidFeedPercent()` into 0 to the respective maximum. Yet they take a `MachineInterface`, so a test must fake an entire machine just to check a clamp. `ToolLengthOf` multiplies by a member `ToolLengthSign` whose meaning is only implied: positive, negative or zero for G43, G44 or G49.

The rest of the work moves the interpreter's modal fields into a single `Modal` record with enum types for motion, plane, distance, return level and tool length sign. It also splits the machine interface into narrower views such as `OperatorSettings`, `OffsetsAndTools` and `AxisMoves`. This file has to follow. The tool length sign now comes from `Modal.toolLengthSign` and is turned into a number with `SignOf`. The arrays use `kAxisCount`, and the work-system loop uses `kWorkSystemCount`.

I considered keeping the 4 and adding a static_assert against the parameter model. That would still leave the count spelled twice. The function signatures in the header already carry array bounds, so using the shared constant there and here keeps declaration and definition identical. For the override helpers I narrow the parameter type rather than adding overloads. Callers such as `SetRapidMove` pass `m`, which is a `MachineInterface`. That only compiles if the machine interface probably derives from `OperatorSettings`, and I need to confirm that inheritance before relying on it.

The local `kFixtureRow` goes away because the fixture row of the offset table belongs with the offset table. `ToolLengthOf` still indexes `g.OffsetTable[kFixtureRow][kZ + 1]`, so the constant must now come from a shared header, probably the parameter model header that the overrides header now includes. I need to check that it keeps the value 0. I also need to check that the name does not collide with anything else in this translation unit. `kZ` stays local at 2.

Nothing numeric should move. The clamps, the rounding to thousandths in `ToolLengthOf`, and the integer division of the Z offset are all unchanged. So are the shared-length trick in `FeedSpeedWords`, where axes with the same steps per mm reuse one path length, and the refusal path in `SetFeedMove`, which writes the current positions back as targets. The risky edge is the sign mapping. The old expression multiplied by the stored int directly, so `SignOf` must give +1 for G43, -1 for G44 and 0 for G49. Otherwise offsets flip or vanish silently. The same care applies to `ModalStateText`, which must still print the same six G numbers in the same order.

Tests should pin several things. First, the override clamps at 0 and at each maximum, using a minimal settings fake, which is now possible. Second, `FeedSpeedWords` should give identical words for a mixed set of present axes with differing steps per mm. Third, `ToolLengthOf` should give +L, -L and 0 for G43, G44 and G49 with a tool whose length needs rounding to the thousandth. Fourth, `ToolLengthOf` should keep the Z offset of the last ticked work system, including the fixture row's contribution. Finally, the modal text after G17/G90/G98/G49 should read as it did before.